The bridge key is always drawn fresh at start-up, so a test program has no way to know it in advance. Test programs need to supply a known key as text, and malformed text should be rejected with a clear message rather than silently accepted.

Right now the only way to obtain a BridgeKey is generate(). It draws 16 random bytes and keeps their 20-character Z85 text, and Builder default-initialises its key with that call. I want a second static factory that takes the key as text. It should accept the text only if decodeZ85 succeeds and yields exactly 16 bytes. On success it keeps the text unchanged, so text() and matches() behave exactly as for a generated key. I return std::expected with an error string instead of throwing the way generate() does. Bad text is a caller mistake, not a system failure, and run can turn the error into its usual failure report. The header also needs to include <expected>.

The byte-count check matters because longer Z85 text can decode cleanly to more than 16 bytes. Then run has to choose. When the RunParts key text is empty it should generate a key, and otherwise it should use the given one, so Builder no longer generates a key itself. The tests should check that a valid text round-trips and matches only itself. They should also reject empty text, text one character short, text 24 characters long, text ending in a quote, and another malformed 20-character-range input.